When a package fails partway through unpacking, the installation is left half-updated. A damaged entry, a bad CRC or a failed write late in the archive leaves every earlier file already replaced by its new copy. Only version.xml is held back, so the installation still claims the old version while running a mix of old and new files. Nothing in the installation should change until every entry has been decoded, checked and written. The unpacking should also accept archive bytes that do not come from a finished file on disk, such as a package that is still arriving.

Today `Unpack` takes a path and an already-open `plat::File`. It counts entries with one `SevenZipReader`, then reopens the path for a second reader. `ExtractFile` writes each entry to a temporary name beside its target. Once the data and CRC are good, it calls `MoveFileReplace` right away and applies the attributes. The only exception is the top-level version.xml, which is held in `DeferredManifest` and moved by `CommitManifest` at the end of the archive, after a `FlushFileSystem`. So the existing guarantee is narrow. A cut-short run never leaves a new version.xml, but it does leave whatever entries were already moved in.

The fix is to stop moving anything during the streaming pass. The pattern the code already uses for version.xml can be generalised. Every entry that passes decoding, CRC and close goes into a staged set: its temporary path, its target, its mode, and whether it is the top-level manifest. Nothing touches a target until the whole archive has been read without error. I'll put this in a `StagedPackage` object that the caller owns, with `Add`, `Discard` and `Commit`. Commit takes over the flush, the moves with version.xml last, and the attributes. That means `ApplyAttributes`, `kPlainFileMode`, the temp counter and `CreateTempBeside` move out of this file. The temp creator becomes a shared `CreateFileBeside` that takes a suffix, so the commit side can make names of its own. A commit failure needs its own cause, `kInstallCommit`, because it differs from an entry write failure: the package was fine, the install step was not.

I considered keeping the moves in `ExtractFile` and undoing them on failure. That would need backups of every replaced file and gives no protection against a killed process. Staging is simpler, and it also lets the commit happen somewhere other than the end of the unpack pass. For the same reason I'm splitting out a public `StagePackage` that only stages, and leaving `ExtractPackage` as stage-then-commit. A caller unpacking a download as it arrives can then stage first and commit later.

Reading also changes. The reader takes an `ArchiveSource&` instead of owning a `plat::File`, and both passes share the one source instead of reopening the path. `ExtractPackageImpl` wraps its opened file in a `FileArchiveSource`. The second reader's `Open` failure text becomes "could not be read a second time", since nothing is reopened now. In `SevenZipReader`, reads become positional `ReadAt` calls at `logicalPos_` instead of seek-then-read. The source's `ErrorText` reaches libarchive when there is one, so a waiting download can say why it failed.

Several edge cases need care. On any failure, including the out-of-memory catch that moves into `StagePackage`, the staged temporaries must be discarded so no `.unpack` files are left behind. `StagePackage` calls `Discard` whenever `ok` is false. A package with two copies of version.xml used to keep the later one; `StagedPackage` probably has to preserve that, which still needs a check when writing it. `Extraction` no longer has a destructor, because the temp files now belong to the staged set. When the archive cannot be opened at all, the early return should also fill in `seconds`, which it does not do today. Progress is still set to 10000 once unpacking finishes.

Tests should cover several outcomes. A package whose last entry has a bad CRC must leave every target byte-for-byte untouched, with no temporaries left behind. A good package must replace every file and install version.xml only after the others. A commit whose move fails must report `kInstallCommit`. A source read error must surface its text in the archive failure reason. Counting and extraction must work from a single source without reopening anything.